Evaluating a run loads the whole recording into memory as a two-column matrix, copying a single-channel file into both columns, before any conversion starts. Long recordings therefore need several times their file size in memory, even though each conversion uses only one channel, or the mean of both. When the editor box is unticked, evaluation should read only the channel each conversion needs, and bring a tone channel to the analysis rate without ever holding the full-rate signal. The editors still need the whole recording. The error for a channel pair the lists do not offer should use the interface's translated strings.

Right now the table code has only one entry point, which takes the recording as an `Eigen::MatrixXd Y` plus `FS`. The evaluation reads the file with `sig::wavread_recording` and copies a mono column so the matrix always has two columns, then hands it over. `Table` keeps that matrix. `tone` and `pulse` pass `channel(ch)` to `wav2v` and `dig2v`, and with ch 0 that means the mean of both. So the full-rate signal is in memory once for the file and again for every channel extracted from it, and for tone channels it stays there until `wav2v` has reduced it.

I plan to add a second `channel_table` overload that takes a `sig::WavSource`. It builds the same `Table` and runs the same conversion switch, which I move into a shared `convert(Table&, ...)` so the two entry points cannot drift apart. If `p.cut` is set, the editors run and need the whole recording, so that constructor fills `Y_` from `source.column(1)` and `column(2)`. I expect those to duplicate a mono file the way the evaluation used to, but that needs a check. If `p.cut` is not set, the table keeps an optional copy of the source. `pulse` then reads just `source_->column(ch)`. `tone` reads the channel in stretches through a callback and gives it to the new streaming `sig::resample(frames, read, kToneRate, FS_)`. The resampler refactor puts the filter design in a shared helper so the streaming path and the matrix path use the same filter. `wav2v` then gets a signal already at `kToneRate`, with `kToneRate` as its rate. I could instead have tried to make `wav2v` read from the file itself, but resampling before the call keeps `wav2v` unchanged, and the full-rate tone channel never exists in memory.

The source branch in `tone` ignores `with_track`. That is fine only because `track_` is set by the erase editor, and the editor never runs when `p.cut` is false. I should confirm that nothing else sets it. `use_drum` still runs in source mode. I need to check that it only changes parameters and does not depend on `Y_` being filled. Reading channel 0 from the source has to give the mean of both channels, as the matrix path does. That is what I expect `WavSource::read` to do, but I still have to check it.

While I'm in this code, I also want to decode the switch through the channel types instead of magic list positions. `Signal`, `channel2_type` and `drum_on_a_channel` move to the main window's channel lists, and the header re-exports them with using-declarations. The cases become `pair(Alternator, Wheel)` and so on, built by a constexpr helper from the decoded type of channel 2. Each old number matches the old `kSecondList` rows, so every case keeps its body. An unlisted pair still falls to `default`. Its message now comes from `st.channel_pair` plus the two numbers, so `shell::Strings` needs that entry. `both_off_message` now indexes `popup_sig.rows` by `Signal::Off` instead of a literal 4, and keeps the bounds check.

Outside this file, the evaluation routine has to open a source and call the new overload, and drop the mono duplication and the wavread/filter includes. The header comment describes the new overload's behaviour. The resampler gains the streaming form.

Tests should run both overloads on the same small stereo file for each channel pair with the editor off. Pulse results should be identical. Tone results should agree to within the resampling tolerance, and I expect them to be the same if the matrix path resamples to `kToneRate` with the same filter. A mono file should behave like a stereo file with equal channels. Both channels Off should still produce the dialog and return nullopt. An out-of-range pair should still throw, now with the translated message.